The editor's Open dialog lists only *.bmp, *.jpg, *.png, *.dds, *.dib and *.tga, so .jpeg and .jpe files that the command-line tool already reads are hidden from the editor. Opening a DDS cube map, array or volume loads only one image, and nothing tells the user that the rest was left out. Saving back over that file then quietly throws away the faces, layers, slices and mips. The editor should list every image ending the CLI reads and say on the status line what was left out of an opened file. Before it overwrites such a file, it should ask for confirmation.

In this header the Open filter is a hand-written string. It has drifted from the list of endings in kImageFileEndings, which the CLI uses when it reads directory inputs. I'm adding *.jpeg and *.jpe and pointing a comment at that list. The filter has to stay a display string with its own labels and separators, so I don't build it from the list. Instead the test checks that every entry in kImageFileEndings appears as "*ending;" in the filter once '|' is turned into ';'. The filter also gets split over two literals for length.

The bigger gap is in LoadTexture and SaveTexture. Once the load records what the file held (mip levels, faces, layers, slices), LoadTexture can show LeftOutText for the new entry on the status line when that text is not empty. Plain mips are not counted as left out. SaveTexture needs to look at FileHoldsText before writing. If it is not empty and the target is equivalent to entry.FileName according to std::filesystem::equivalent, it asks Yes/No. I pass an error_code so that a target that doesn't exist yet simply counts as not the same file. No sets "Save cancelled" and returns Cancelled, and nothing is written. After a Written save over the opened file, the entry's File* counts go back to 1, because the file now holds that image alone. The header comments for both methods need to say all this.

The tests should pin these down. Loading a six-face cube with three mips shows "cube map: face 1 of 6 opened". The first save answered No leaves the bytes unchanged. The second save answered Yes writes 128 + 64 bytes and uses the exact prompt text. Afterwards FileHoldsText is empty.